A particle placed exactly on a face of a region kills the run. When a user source or an embedding host hands over a proton lying on a region's face and moving out through it, tracking stops with "ciao at geometryStep", and the whole process ends. This also happens on a face of the field that lies on the world's face, and on an edge shared by two boxes when the path leaves both. Sources often place particles on faces, so such a particle must leave cleanly, enter or run along the face correctly, and the run must continue.

Right now resetStepperLogic settles a point that lies on a voxel face by moving it into the next voxel along its direction, and into the next region when it leaves its grid. It locates an unlocated point (ireg 255, global) from the world region down. Three situations slip through this. A located point that lands on a face is apparently not settled afterwards. A point that leaves the world's grid has no defined end state. A point on an edge of two regions, whose path leaves both, can hop from one region into the other and back. Each of these leaves a track that starts on a face with no exit, which is a device error. Through the plugin or the C interface that error becomes "ciao at geometryStep".

I want to fix this in the stepper's reset logic rather than have sources nudge their particles inward. A host cannot know voxel boundaries, and a rotated or CT region makes "inward" unclear for it. The rules go into resetStepperLogic and its comment. A located point gets settled the same way as any other. A point leaving the world's grid ends with ireg 255 (global). A point that would come back into a region it has just left stays in that region and is moved strictly inside its voxel. Moving it inside reuses the existing push toward the voxel centre.

The device tests need to pin this down for every face and every motion. That means a proton on each of the six faces, moving out, moving in, and moving along the face. I run this over four region kinds: a single voxel, a 4×4×4 grid, the same grid turned 30° about z and then 20° about its own x, and a 20×20×20 CT-like grid. The rotated one covers frames whose faces are not axis-aligned. The CT-like one covers non-homogeneous regions. For both I need two DeviceWorld helpers: turn, which rewrites all the bbox and local affine matrices about the lower corner, and setDensities, which gives per-voxel rho while keeping the material.

The edge cases need care. The start points use normalised offsets 0.37, 0.61 and 0.43, so they sit on no voxel face. In the CT grid the densities change in 1 cm blocks, so a millimetre of scattering keeps the proton in its column. The offsets keep it at least 2.8 mm from a block side: 0.43 of 20 voxels is 8.6, which is 1.4 voxels of 0.2 cm from the edge at 10. A proton moving out must deposit exactly nothing. A proton moving in must deposit 100 minus energyAfter over its column's areal density, within 1 %, because scattering is on. A proton moving along the face only has to stay between 0 and 100 MeV. In every case traced and tracked must both be 1.

A second test covers the world-level cases. Two water boxes share the face x = 0. A proton on the world's top face moving out is counted as tracked and deposits nothing. Moving in, it runs down the shared face and loses what 4 cm of water takes, within 1 %. A proton on the boxes' common top edge moving up and to +x leaves both, with at most 1e-3 MeV from a hair's step in one of them.

Outside the device tests, I add a plugin run whose user source starts beam 1 on the field's back face lying on the Room's face. The run must not print "ciao", beam 2 must still reach PSTAR's 15.77 g/cm², and beam 1's column must stay under 2 % of beam 2's peak layer. I also add a C-host check with six protons on the water region's faces moving out. It expects zero deposit, followed by a Bragg peak check.